When a building's hip roof faces overlap, users get no proper explanation in their language. The program needs a translated message for this case in every shipped language library (English, German, French and Spanish), like the other error and note texts. The language-library tests must then expect one more row in the text table. They must also keep the list of unassigned ID slots accurate, so that every unused ID still returns "?" and no table row sits in a reserved slot. Without that, a missing translation or a misplaced ID could go unnoticed.

The test file builds a set of unassigned text IDs from a hand-written list of inclusive runs in UnassignedIds. The last run today is 1581 to 1619, and the set holds 446 IDs. Two tests rely on it. IdsOutsideTheRangeAndUnassignedSlotsGiveQuestionMark checks that every library answers "?" for those IDs and for IDs outside the range. EveryLibraryHoldsItsColumnOfTheTable checks that the table has 1176 rows, explains that count in a comment, and checks that no row uses an unassigned ID.

The new overlapping-hip-faces message adds one row to the table, so the expected count becomes 1177. I am also extending the comment with "1 of a building whose hip faces overlap" so the breakdown still adds up. The new text sits in the region after 1619. The slots from 1623 to 1639 are left empty in the text block, so they have to go into the runs list. If they were missing, the "?" test would never probe them, and the row check would not catch a translation accidentally placed there. I still need to confirm in the libraries that 1620 to 1622 are really used, and whether the last text ID moved; the outside-range test refers to it through kLastTextId, so it should follow on its own.

I am keeping the explicit run list rather than deriving the unassigned IDs from the table. Deriving them would make the test circular: it would accept whatever the libraries contain. The hard-coded size assertion acts as a checksum on the runs. The new run adds 1639 − 1623 + 1 = 17 IDs, so 446 becomes 463. If I mistype a bound, that assertion fails at once. Adding one more run makes the initializer longer, so I am reflowing it to seven pairs per line. The values stay the same apart from the new run.

The tests should then pin down three things. Every one of the four libraries returns "?" for each of the 463 unassigned IDs. The table holds exactly 1177 rows. None of those rows falls into 1623 to 1639 or any earlier gap. The existing per-row check across libraries should also confirm that the new message has non-empty text in each language.